When a file chosen with Import from Disc cannot be used (not a database, empty, a damaged or cut-short .bz2, a catalogue the program cannot load, or an updates folder that cannot be written), the user gets raw toolkit or database text, and the dialog closes as if the import had finished. What is wanted: exactly one message box that names the file and says in plain words why it was refused. The raw text should go only to the log. The dialog should stay open with nothing placed, so the user can pick another file and carry on to the restart question.

Today PlaceChosenFiles returns only a bool. The reason for a failure lives in a local `why`, which holds either the bzip LastError text or a bare "the file could not be copied". The copy runs under wxLogNull. The dialog-level test still expects OK to return wxID_OK, so the dialog probably closes even when nothing was placed. A user who picked the wrong file has to reopen the dialog. Whatever box they do see either carries the library's own phrasing or says nothing useful. The fix is in the dialog and in PlaceChosenFiles, which gains a `problem` out-parameter. The usability checks gain a `detail` for the database's own message. My part here is the end-to-end test in the update-flow suite that pins the whole behaviour.

The cause is that user-facing words and log words are the same string. I want to split them. The user gets "'name' is not a usable catalogue/marine zones database: …", "could not be written to the updates folder …" or "could not be read", depending on what actually failed. The raw text (bzip's LastError, SQLite's message, the system text from wxCopyFile) goes to the log. For the copy I route the toolkit's own logging through a log-only guard rather than wxLogNull, so the system text survives in the log without raising a second box. That is why the test can demand exactly one failure box.

I write one table-driven test rather than five separate ones, because every case runs the same sequence. It picks the bad file, presses OK, and checks that the dialog is still shown and modal. It checks that OK is disabled while Import and Cancel are enabled, that IsImported is false, and that the report field contains the told sentence. Then it chooses a good MarineZones.db and presses OK again. After the loop drains, SeenBoxes gives me the failures. There must be exactly one. It must start with "Notice: " plus the told text, and it must contain "Nothing was imported. Choose another file with Import from Disc.". It must contain none of "Failed to copy", "SQLITE", "[" or "Aborting". The restart question for the successful import must also appear.

Some cases need care. The truncated .bz2 needs real compressed data, so I write the good catalogue out, run bzip2 -k -f through std::system (hence cstdlib), and keep half of the result. The unwritable case takes an absolute path to the good file and blocks the temporary name zir.db.import by creating a folder there. Its told text only goes up to "updates folder " because the folder path follows. The test removes that folder inside the flow before the retry. The empty zones file and the catalogue missing ChartTypeIdx have no separate raw detail, so for them only "Aborting database imports." is checked in the log. The not-a-database case must also log "file is not a database", and the truncated one must log "truncated bzip2 data".

After each case, nothing of the bad file may remain: no zir.db and no zir.db.import in the updates folder. MarineZones.db must carry version 778. I then delete that file, and reset the UI and clear the log at the top of each iteration, so cases do not leak into each other.

Other code has to follow. The dialog test's ImportFromDisk expectations now depend on whether the import failed: return code 0, dialog still shown, and one box. A screenshot of the dialog after a bad import is useful for review. OnUpdateDBDone gets the same split between `why` and the database's own detail, so downloaded files are reported in the same style. The other callers of IsUsableDatabase and IsUsableCatalogue still need a look to confirm the defaulted `detail` leaves them working as before.